The code that reads the reference lists back (`ReferencesFromList`) does not build on our compilers. Its loop over the name sets hands a structured binding to a lambda, which they reject. It must compile everywhere we build, with the same references read back as before.

Right now `ReferencesFromList` walks `kNameSets` with `const auto& [key, member]`. Each entry pairs a list key with a pointer to a member of `References`. For each entry it calls `ForEachIdRow`, whose lambda captures everything by reference and does `(references.*member).emplace(...)`. The lambda's use of `member` is the problem. Under the language rules we build with, a lambda may not capture a structured binding. `key` causes no trouble because it is only passed as an argument and is never captured.

The fix is to iterate by `name_set`, copy `name_set.second` into an ordinary local `member`, and pass `name_set.first` directly. An init-capture such as `[&, m = member]` would also work. But a plain local keeps the lambda body unchanged and reads more clearly, so I prefer it, with a short comment saying why it exists. Behaviour does not change: same keys, same column count of 2, same member pointers. Other lambdas that capture bindings elsewhere probably need the same look. A round-trip test through `ReferencesToList` and then `ReferencesFromList` should confirm that every name set comes back intact.